A damaged or hostile DXF file of only a few lines can make the hatch reader exhaust memory. A few circles with a huge radius expand into millions of boundary points. A handful of extremely tall edges make the region index store each segment in an enormous number of bands. Reading such a file should fail cleanly, or drop only the offending regions, with a single clear message to the user. Memory must never be exhausted, and normal regions in the same file must keep answering point queries.

There are two separate places where a small file turns into large allocations. The first is `AddLoop`, which receives each boundary piece of the hatch being read and copies its points into `brutos_` with no limit. A circle or arc entity expands into chords, so three whole circles of radius 1,200,000 can produce tens of millions of points from about two dozen groups. The second is `IndexaRegioes`. It already refuses a region whose band range exceeds `kMaxFaixas`, but every region under that limit gets `Faixas` resized to the full band count. Each segment is then stored once in every band it reaches, so a zigzag of a few hundred edges, each about 100,000 km tall, stays under the band limit while the entries grow far beyond what memory can hold.

For reading, I want a global cap rather than a per-entity one, because many modest pieces add up just as well as one huge piece. I'll keep a running count `pontosLidos_` of the points added since the regions were last emptied. `EsvaziaRegioes` resets it, and `AddLoop` adds `Pontos.size() / 2` and throws `std::length_error` once the total passes `kMaxPontosLidos`. I put that limit in the header as 10,000,000, with a comment that this is some hundreds of megabytes. `ProcessaHatchs` already turns `std::invalid_argument` into a message and returns false. I'll catch `length_error` the same way, with a message naming the file and the limit, and return false. All or nothing matches the existing behaviour for invalid numbers: a half-read file would be misleading. I'll check whether `gHatchs` is actually left empty on that path. The header says it is emptied first, so it probably is.

For the index, the band cap alone is clearly not enough. Capping each region's entries separately would still let many regions add up. Instead I'll first compute the band count of each admissible region, without resizing yet. Then I'll walk `loops_` and add to each region's tally the span plus one of every segment, measured with `FaixaEscalada(Escala(y))` on consecutive y values. The lookup from loop to region has to follow the same two modes the later fill loop uses: `regiaoDoHatch` when each hatch is its own region, otherwise `porNome`. I'll wrap that in a small lambda. The per-loop walk stops adding once a region's tally passes `kMaxEntradas` (10,000,000), which keeps the sum from overflowing. Loops with fewer than four values have no segment, and regions already left out are skipped.

Then I'll admit regions in order while the running total fits. I'll write the test as `entradas[r] > kMaxEntradas - total` so the comparison itself can't overflow. Only admitted regions get `Faixas.resize`. The others are marked not indexed, so their `Faixas` stay empty and they contain no point. Their names are gathered into one warning, "Os contornos das regiões … não cabem no índice: elas não conterão nenhum ponto.", rather than one message per region. The existing fill loop then has to honour `indexada` so it never writes into an empty `Faixas`. I'll confirm it already does, since it probably checks that flag for the band-limit case.

Admitting regions in file order means a single bad early region could crowd out later good ones only if it fits, and a region that doesn't fit is skipped without blocking smaller ones after it. That seems a reasonable, predictable rule.

The tests should pin down both paths. The three-large-circles file must make `ReadHatchs` return false, with `gHatchs` and `Loops()` empty and exactly one message containing "mais de 10000000 pontos". The file with a 400-edge zigzag region ALTA beside a small square QUADRA must read successfully, with exactly the one index message naming ALTA. ALTA's `Faixas` must be empty, and a point inside the square must still resolve to QUADRA through `Info_Pavto`.